When many small blocks are cut from a large table and pasted far below it, the diff stops reporting each one as a single moved rectangle. A block moved far away is being handled as if it were shifted within its columns, and that spends the work needed to tell the pasted rows from newly added ones. Far-moved blocks should come out as clean moves with no rebuild.

In `rows_back_in_place`, when a rectangle's row is unpaired (`at == axis_pairing::kUnpaired`), the code treats it as shifted up or down. It takes every row from `min(src_start_row, dst_start_row)` up to `max(...) + src_row_count` and looks at them all as rows that pair in place across both places of the rectangle. That fits a real shift, where the cells slide along their columns and the source and destination overlap. It does not fit a block pasted thousands of rows away. There the span covers the whole gap between the two places. With many such blocks, those visits probably use up the budget that later separates pasted rows from added rows, so the result falls back to a rebuild or to split operations.

My fix is to compute the absolute row distance between source and destination. If that distance is at least `src_row_count`, the two places do not overlap, so the move is no shift and I `continue`. I prefer this to capping the span or raising the budget, because it states exactly what counts as a shift. A distance equal to the row count (two places exactly touching) also counts as not a shift. For the test I build 4,000 distinct rows of 8 columns. I swap 2,000 blocks of 2×2, with the column pair rotating, into blank rows placed below the table. I expect exactly 2,000 ops, all `MovedRect`, and an empty rebuild under `DiffConfig::balanced()`.